On Linux, Update Now from the main menu and from the new-version notice always runs the standalone updater program. When the editor was installed from a Debian package, Update Now should update it through that package instead. Both entry points should behave the same way.

Today the UpdateMenu wires menuUpdateNow straight to m_updates.launcher().LaunchUpdater(). EditorApp hands the same lambda to TformNewVersionMsg. So both places call the updater program directly, and neither can choose another route. Choosing the Debian package path on Linux means a decision. I don't want to copy that decision into two lambdas, so I'll give the updates object a single updateNow() that decides which route to take. Both callers will just ask it to update. I'm putting the choice there and not in each UI class because the updates object owns the launcher and the new package updater together. That also lets it report whether either one is running.

The updates object will need a Shell reference to run the package tool. Its constructor and the code that builds it need a look. stop() should probably end a package update under way, as it does for the launcher. A test should show that Update Now from either entry point goes through updateNow(). It should also show that updating() is true while either route is running.